Translating an RGBA image by a sub-pixel offset means splitting it into four planes, shifting each plane, and putting the planes back together. That costs extra copies and scratch buffers on every call. Interleaved 4-byte pixels should shift in a single pass, byte for byte the same as the per-plane result.

Today only ShiftSubpixel_8u_C1 exists, and it checks each step against roi.width. VNR_TranslateImage copies each channel out with CopyChannelToPlane_8u_C4C1, shifts it, and copies it back with CopyPlaneToChannel_8u_C1C4, once per channel, four times in all. I'll add a C4 entry to the header and put both entries behind one template over the channel count. The checks then compare each step against roi.width × Channels, computed in 64 bits so that a wide roi cannot overflow. The weights come from PlanWeights, so each byte mixes the same byte of its four neighbours, and every channel gets exactly what its plane would get. The alternative is to keep the plane loop and only speed up the copies. That still makes four passes plus scratch memory, so I'm not doing it.

The header has to spell out the contract. Steps are in bytes and must hold 4 × roi.width. The source must hold roi.width + 1 pixels in each of roi.height + 1 rows. The statuses stay as in C1. Callers will need updating. VNR_TranslateImage now shifts straight from the source view into a frame and copies the last column and row across by hand. When the call fails, for example on a non-finite offset, it falls back to an unshifted copy.

Tests should check three things:
- Each channel of the C4 result against its own plane shift, including zero and negative offsets.
- Every vector form against the plain mix, across widths around the block sizes so every tail length runs, with weights that saturate at both ends of a byte.
- In-place use.